The shared helpers all live in one catch-all `common` namespace, and their naming is inconsistent. The code-page text conversions use lower camelCase (`utf8ToAnsiExactly`, `latin1ToUtf8`, `lessFoldingAtoZ`), while `ReplaceFile` and `FileReplacement` sit beside them with capitalised names. A reader of the publishing code cannot tell whether a call converts text or writes a file. I want the helpers grouped by subject, text encoding apart from file writing, with one naming style throughout. Every caller, including the publisher, the library checks and the tests, must follow so the build stays green. Behaviour must not change.

In the publisher, `collectFiles` takes each relative path through `common::utf8ToAnsiExactly`. If the conversion gives nothing, it returns `NameOutsideCodePage`. It sorts the names with `common::lessFoldingAtoZ`. `servedPath` builds the server path with `common::latin1ToUtf8`. `copyFile` writes through `common::FileReplacement`. `Publish` writes `Index.ini`, and the unsigned copy under `.signieren`, with `common::ReplaceFile`. So this one file draws on both kinds of helper from a single namespace. The names do not show which is which, and only the text functions start with a lower-case letter.

I am moving the conversion and folding functions into a `text` namespace and giving them capitalised names: `Utf8ToAnsiExactly`, `LessFoldingAtoZ`, `Latin1ToUtf8`, and the rest such as `IsValidUtf8` and `DiskPath`. The replacement writers go to `files` and keep their names. I could have added aliases in `common` to soften the move, but that would leave two spellings for a while. A single clean rename with no old names left over is clearer. Because the old names vanish, any caller I miss will fail to compile, which is what I want.

This is purely a rename, so nothing about logic or edge cases should shift. Names outside the code page still fail the same way, sorting still folds only A to Z, and backslashes still become slashes in served paths. Besides the publisher, the text source file, its test file (`using namespace text;` and the new names), and the library checker need updating. Other users of `common` probably exist too and need a look. The existing tests already cover the behaviour, such as round trips and `Utf8ToAnsiExactly` refusing characters outside the code page. They only need to compile against the new names and still pass unchanged.